Extraction today can only be driven by handing over the whole main form and a target folder. That ties the abort test, and other callers, to the main window. Extraction should take the open archive, the host that reports progress and messages, and a request built from the current settings and folder. The abort test should call it that way and still behave as before.

This test file includes ExtractCommands.h and, on the extracting branch of the abort scenario, calls ExtractFiles(*form, outFolder). Extraction therefore reads the archive, the settings and the UI all through the TMainFormFm. Other callers, such as the program-group dialog and the view command, are moving to take a TCommandHost, and they reach the archive through Session(). For them, extraction needs to take the session, the host and a request built from Settings and the folder as separate arguments. I'm splitting the header and the signature rather than keeping a form-taking wrapper, so that nothing depends on the main form just to extract.

In this test the change is mechanical. It includes ExtractFiles.h and calls ExtractFiles(form->Session(), *form, ExtractRequestFor(form->Settings, outFolder)). The request is built at call time, so any settings changed earlier in the test still take effect. The test's expectations stay the same: an abort while extracting stops the operation and leaves the archive as it was, just as it does for adding and testing. That is what should keep passing. The other tests that call ExtractFiles need the same adjustment.